Listing Heidenhain tools into a tool list that already holds many nodes is slow. Each candidate tool word is checked against every node text in the tree and every node the listing has added so far. Listing should stay fast as the tree grows, with exactly the same rules for which tools are skipped as already listed.

In the command-line tool runner, the Heidenhain branch passes heidenhainListing a lambda that calls treeNamesTool(tree, w). It probably scans every tree item with nodeNamesTool for each word. Inside heidenhainListing, alreadyListed also walks out.top and every child added so far. So each word costs work in proportion to the tree plus the listing, and across a program this grows roughly quadratically. The better way is to collect, once, every tool word the tree's texts name into a QSet. The lambda then becomes a set lookup. The same holds for the listing's own top and children, which are added to the set as each child is appended. I'll use the new helper addToolWords next to nodeNamesTool. The GUI controller's listTools has the same pattern and needs the same treatment.

The hard part is that the set must match nodeNamesTool exactly. That covers: a T not preceded by a letter or digit; the bare "T"; every prefix of the number run after it (+, -, ., digits) that isn't followed by a digit, so "T1.5" and "T1.5-2" count but "T1" inside "T12" does not; and tokens like "T3T4" or "(T7)". A test should feed a spread of texts, including the empty one, and check that set membership equals nodeNamesTool for many candidate words.